When a rebuild clears dead writer marks from a bag index and writing the marks fails, the error is reported but the rebuild still counts as a success. The next open then takes the stale tags for a killed writer's. Such a rebuild should fail instead.

Right now forgetDeadMarks in BagIndexFormat returns void. It walks each bag of the table, takes the bag lock, skipping bags whose lock is not held, and calls Format::writeMarks. An IndexError from that call goes to reportIndexError and the loop carries on, so the caller never learns that any marks were left unwritten. The base IndexFormat hook is also void and does nothing. I'll change the hook to return bool: true by default, and true as well for a missing or read-only table, since nothing needs writing there. In the bag loop I'll keep reporting each error and continue with the remaining bags, but a failed write sets a flag that becomes the return value.

I'd rather return a status than let the exception propagate. Reporting stays where it is, every bag still gets its attempt, and the rebuild code can decide to fail. Bags skipped because their lock is not held still count as success, the same as before. Callers of forgetDeadMarks in the rebuild path probably need to check the result and fail, and I still need to look at them. A test should force writeMarks to throw for one bag and check that the error is reported and that the rebuild fails rather than succeeding.